Restore trusts a record's report.json too far. It checks that the file is a quorin-report/1 report and that one exists, but it does not check the fields it acts on, such as range index and caption, target board, product ID, channel count, duplicate channels, ground offset and outcome. It also restores from runs that never earned it: runs whose uploads failed, that failed tolerance, that were an interrupted restore, or where a channel's table did not load. Such records should be refused, with nothing loaded and a clear reason. `--force` should override the refusal, and the log and the new record should say it was forced.

Today a restore reads report.json and refuses only a few obvious problems: a file that is not a quorin-report/1 report, no readable report, a record whose files do not match, and a record whose run wrote no table. Anything inside the report that the restore acts on is taken as written. A range index that was edited but still sits under the old caption is used. So is a non-integer index, a missing target, a product ID that is too long or belongs to a reference, a channel count that is not the product's, a channel listed twice, an absurd ground offset, or an outcome no run produces. Each of these makes the restore load tables into a setting nobody calibrated. I want each field the restore relies on to be validated against what it must be. The error should name the field path and the offending value, for example "range.caption: ... is not the caption of range 3" or "channels[3].channel: channel 2 is recorded twice".

The second gap is a matter of intent, not corruption. A record whose run ended "uploads failed", whose verdict did not pass, that was itself an interrupted restore, or where some channel's uploadStatus is non-zero did not produce a set of tables anyone approved. Restoring it silently reinstates a bad state. These should be refused with the run's end and its error text, stating that nothing was loaded and that "--force restores it all the same". This depends on the outcome being meaningful, so a failed tolerance now records "out of tolerance" in place of "completed". The verdict check still looks at passed and failedChannels, because a hand-edited report may keep the old outcome.

I could have added a separate command or an allow-list option for the refused cases. A single `--force` is simpler, and it only makes sense alongside `--restore`, so `--force` on its own is a usage error. A forced restore must not look clean. After the range is set, the log prints "Restoring on --force, although its run ended ..." with the reason. The new record carries a `restoredFrom` entry holding the original outcome and a `forced` string that begins with the reason. Every new report field needs documenting, because the field-coverage test requires it.

Order matters. All of these refusals come from the record alone, so they must happen before any board is opened. The refused case should leave QueryDeviceInfo uncalled. The refusal on the kind of target depends on discovery. Counting file loads is too weak a check there. No configuring call should happen at all: not ADC_SetConfig, ADC_SetCal, DACSetBoardRange or DACSetChannelCal. This ties in with the set-up work elsewhere, where a failed set-up call now stops before any table changes with "no table was changed."

For edge cases, the ground offset of 1e300 only needs its field named, so I match the prefix "groundOffset.volts: ". A reference's product ID such as 0x8040 fails on the same message as an oversized one. A forced restore of a run whose channel 6 never loaded should load channel 6 now, which makes the new record's uploadStatus for that channel 0.

The tests add these cases to the existing refusal table by editing a good report, each expecting its message and nothing loaded. A new test records a run with an injected DACSetChannelCal fault on channel 6. It then checks three things: the plain restore is refused with kExitUsage and no device query, the forced restore completes with the log line and restoredFrom, and channel 6's table on the bench equals the recorded Cal6.txt. It also covers parsing `--force`.